The flow page's command palette can already open the shot and sword commands, but the three summon commands (block summon, character summon and item summon, kinds 13–15) have no dialog of their own. A new summon command also starts with nothing sensible set. I want each summon kind to open its own dialog. Each should start with reasonable defaults: an entry picked, and for characters and items a lifetime of 100 with score awarding off. Each should grey out fields that don't apply, such as the entry and source when a block summon removes blocks, or the force number unless a faction is chosen by number. Right now these commands simply can't be edited.

Right now SetNewShotCommand only knows kinds 11 and 12. For any other kind it falls into the default case, so a summon command gets a fresh cEdShot and no defaults for the fields a summon uses. The shared dialog code has makers only for shot and sword. I'll add a summon dialog built on cEdCmdShotBaseDlg, since summons reuse the timing, formation and position controls. A single class keyed on kind avoids three nearly identical dialogs. The kind decides which extra controls get bound: mode and failure checks for blocks, lifetime for characters and items, and faction controls only for characters.

The enable rules are small pure decisions, and I want them testable without a window. So they go into the rules header as inline helpers, next to the existing ItemSourceTable pattern. BlockSummonUsesEntry is false only for mode 1, which removes blocks. SummonForceUsed is true only for the "番号で指定" mode, index 2. Mode 0 and mode 1 don't use a force number. Summons also need a palette source table. That table works like ItemSourceTable: when editing from the common palette (edit-from 2), the stage palette entry must be empty, so SummonSourceTable returns the common variant there and the ordinary one otherwise.

For defaults, all three summon kinds set m_nTime to 1 and m_nSummonIndex to 1. A block summon sets m_bFailOnHero to 0 and m_bFailOnEnemy to 1. Characters and items set m_bZeroScore to 1, turn the lifetime on, and set it to 100. The block's m_bLifeTime stays 0 because the fresh cEdShot leaves it that way. The existing shared expectations, such as anime and sound both 1, should hold for all five kinds, so I'll extend the loop rather than duplicate it. The header comment for SetNewShotCommand now covers kinds 11 through 15.

In the rules tests, I want to pin down each kind's defaults, including the block summon's lifetime being off. I also want to pin down the enable rules at their boundaries: entry is used for modes 0 and 2 but not 1, and the g_szBlockSummonMode label at index 1 is the removal text; force is used for mode 2 but not 0 or 1. The source tables should return an empty stage entry for edit-from 2 and "ステージパレット" for edit-from 0. The Wine dialog tests should register makers 13–15 and exercise the actual greying-out, the force clamp to 0..8, and cancel.